DeviceTransaction reports its outcome as a bare int: 0 for success, with other values meaning stopped or failed. Callers compare against 0 or against loose constants, so the three outcomes can be mixed up with exit codes or other integers. The outcome should be a distinct typed value that every caller checks by name.

In this file, a benchmark-style harness, RunVirtual and RunReal both set their ok flag from DeviceTransaction(...) == 0. That reads as "zero means success" and depends on the integer encoding. Elsewhere, the CLI wrapper OnTheLine passes an int through and uses kTransactionFailed when the line log cannot be opened. That blurs a transaction failure with a logging failure. The backup-upload path also casts its result to int and back. Once DeviceTransaction returns the TransactionResult enumeration (Ok, Stopped, Failed), comparing it with 0 stops compiling, so every caller has to change. This file has two of those callers.

The fix here is small. I compare against TransactionResult::Ok, and success stays exactly what it was. I don't cast the enumeration back to int. That would keep the same fragile reading this change is meant to remove. The CLI side is reshaped so that a missing line log becomes an empty optional rather than a fake transaction result. The tests' expectations move from kTransactionOk/Stopped/Failed and from literal 0 to the enumerators. The WayOut default changes from -1 to Failed. Whether any remaining user of the old int constants survives still needs a look across the project.